When the common settings file (共通データ.txt) is malformed, for example because a line is missing, the lines have shifted, or commas separate the fields, the diagnostics can quote the bad field's text. That text may be the teacher password. No warning or message should ever contain the password, wherever it ends up in the file. When the password cannot be read and comes out empty, the user should instead get a clear warning, in Japanese and tied to line 6, starting "パスワードが設定されていません", so the teacher knows to fix the file.

Today readCommonSettings reads the common settings file field by field. When a field fails to parse, the diagnostic probably quotes the value it rejected, which is normally helpful. The empty-password case is reported as a file-level English note, "the teacher password is empty", which is what the record tool's check report expects. That is not much use to the teacher who has to fix the file.

The problem is that the password does not have to sit in field 6 to be read. If a line goes missing, the password can land in field 4. If the lines shift up, it can become field 1. A numeric password can look like a month ("4321") or a value for option 3 ("99999"). Masking only the password field therefore does not help, because the failing field is often not the password field at all. I think the only dependable rule is that diagnostics from a settings file never echo field contents. That includes whatever the low-level text reader reports, and it probably explains why readTextFile needs to know it is reading a settings file: loadSoundNames now passes TextFileKind::settings(), and the common settings reader presumably does the same. The empty-password warning becomes a Warning-severity diagnostic at line 6 with the Japanese text. The record tool's expected report line changes to match.

Edge cases matter here. When commas replace line breaks, the reader still picks up the password in its place, so it is not empty and there must be no warning. In that case a complaint about the odd layout must still not repeat the line, because the line contains the password. A well-formed file must produce no password warning. When the password slides into an earlier field, field 6 ends up empty, so the user gets the warning and the teacher functions stay closed rather than accepting a shifted value.

The test writes each case as CP932 into a temporary directory using test::writeCp932. It calls readCommonSettings and then checks both toLine() and toMessage() of every diagnostic to confirm the secret never appears. It also checks that teacherPassword is empty exactly when the password warning is raised. Checking both renderings matters because either one might be shown to a user. Using a numeric secret, and not only "Secret7", makes sure messages about numbers that fail to parse are covered too.